The test for privileged binding only checks whether the first port tried is nonzero. That could pass even if some unrelated nonzero port were chosen. The test should confirm that the privileged path actually uses the privileged port the test harness hands out, so regressions in port selection get caught.

Inside the loop over configuration cases in PrivilegedBindSkipsPortsInUseAndFollowsTheConfiguration, the test installs a chanConfig whose callback returns answer and applies c.override. It then calls chanClientSocketExt_ and inspects the recorded tried ports. It requires exactly one attempt and compares tried[0] != 0 against c.privileged. That only tells "bound to some port" apart from "bound to port 0". It does not prove the port came from the privileged allocator. The allocator's starting point is probably left over from earlier cases or earlier tests, so an exact value can't be asserted today.

I want each iteration to seed the harness with ct::SetNextPrivilegedPort(1000) before the call, then check tried[0] == 1000 against c.privileged. Seeding per iteration keeps the cases independent. A nonprivileged bind tries port 0, which is never 1000, so the non-privileged cases still read correctly. I need to make sure the helper exists in the test harness, or add it, and that the bind hook feeds that value into the privileged port search.